Each database backend has its own copy of the same loop that runs a query and gathers the first column into a string list; the PostgreSQL index lookup is one of them. This boilerplate should live in one place, so the backends only state their SQL and cannot drift apart.

Right now the PostgreSQL backend's Indexe does the work itself. It builds a forward-only QSqlQuery on the given connection and runs the pg_indexes query limited to current_schemas(false). It then collects value(0) from every row, and if exec fails it returns an empty list. The SQLite backend's Indexe is the same code with only the sqlite_master query swapped in. Other places probably read a single column the same way. I want one shared helper, ErsteSpalte(db, sql), defined once in a common source file, so each Indexe only supplies its SQL.

The helper must keep the current behaviour exactly: forward-only, first column only, and an empty list when the query fails, not an error. Callers treat a missing name as "create the index", so that matters. I declare it at file scope in each backend file, not inside the anonymous namespace, so both files link to the one definition. A test should check that each backend lists a known index, and that a failing query returns an empty list.